The drawing code for the puzzle still speaks in single-letter geometry fields (C, A, M, L, G, T, Y0, I, J, W, H) and in the old word "feld" for the grid. Anyone reading the drawing functions or the tests has to look up the legend in a header comment to know which letter is the page margin and which is the line width. I want the geometry fields and the grid parameter and member to have descriptive English names, so the code reads on its own. Drawn pictures, sizes and test expectations must stay exactly the same.

Today makeGeometry fills a PuzzleGeometry whose members are single letters: C for cell size, A for arrow size, M for text margin, L for line width, G for page margin, T for title height, Y0 for the grid's top, I and J for the last used column and row, and W and H for the picture's width and height. The only key to these letters is the comment above the struct. The grid parameter is called feld in makeGeometry and drawGridLines, and the model's member is model.feld. Every drawing function, including drawCells, drawArrows, drawSolutionWord's call site and drawPuzzle, reads these letters, so a line like "g.G + canvas.inkBounds(title).bottom() < g.Y0 - g.L" says nothing without the legend.

I will rename the members to cellSize, arrowSize, textMargin, lineWidth, pageMargin, titleHeight, gridTop, lastColumn, lastRow, width and height, and rename feld to grid, both as the parameter and as the PuzzleModel member. This is a pure rename, so every formula keeps its exact shape: gridTop is still pageMargin plus twice the title height, the width is still the larger of the grid span and the clamped title width, and height still adds the solution row. Within this file all saturation, clamping and the max with 1 for the line width carry over unchanged.

One option is to keep the letters and only improve the comment. I am not doing that, because the letters are what readers meet at the use sites, and the comment sits somewhere else. Another option is to rename only the struct and leave feld alone. That would leave the same half-German naming in model.feld lookups and in the tests, so both names go in one pass. Inside drawGridLines, drawCells and drawArrows I keep short locals such as C, M and A that are copied from the new members. Those formulas are dense arithmetic, and a one-letter local that is defined right there is readable, unlike a struct member defined in another file. The header comment will still list the window's letters in order, because the window code probably keeps them, and that mapping helps anyone comparing the two.

Because the longer names push some lines past the line-length limit, several calls get rewrapped. These are the horizontalEdge and verticalEdge lambdas, the interiorsWhite condition, the margin in drawCells, the width max in makeGeometry, and the drawSolutionWord call. Only the layout changes there, not the logic.

Other files must follow. The header's struct and its comment change, and so does the note on maxPixelLength, which now speaks of width and height saturating at INT_MAX. The tests that read g.C, g.G, g.Y0, g.T, g.W and g.H, or that write model.feld, must move to the new names. That includes cellOrigin and cellInside, the geometry checks, and the clue grid helper with its overflowingClueEntries calls. The PuzzleModel declaration and any other user of feld still need a look, since renaming the member breaks every caller until each one is updated.

The tests should pin down that nothing observable moved. The existing expectations already do this: the converted lengths for given cell and line widths, gridTop equal to pageMargin plus twice titleHeight, the picture width and height formulas against the extent, and puzzlePictureSize matching width and height. These stay as they are except for the names, and the pixel checks on clue boxes should pass unchanged. If the build compiles and those comparisons hold, the rename is complete.